Replacing a looped ADX track with a WAVE loses the track's loop without saying so. When the user swaps in new audio through the window, the track's existing loop should be kept if it still fits the new sound, and the status line should say that it was kept. If the loop no longer fits, the user should be asked whether to go on without a loop. Answering no must leave the archive untouched. The loop should only disappear when the user agrees to it.

Today a replace through the core re-encodes the WAVE into an ADX at the track's rate, channels and cutoff. Nothing in that path seems to look at the loop the old stream carried. A looped track therefore probably comes back with no loop at all, and neither the status nor a question tells the user. The command-line replace gets loop handling in this same work: a sampler chunk in the WAVE wins, then the track's own loop if it fits, then a refusal that names --loop START:END and --no-loop. The window needs the same rule. It has no options, so instead of refusing it asks the user through a yes/no question.

In the core I read the old track's loop before encoding. If the WAVE carries its own sampler loop, I use that. Otherwise I keep the track's loop when its end lies within the new frame count, and I append "The track's loop 100:20000 is kept." style wording to the status. If it doesn't fit, I ask a question containing "without a loop?". A no reports that the file was not replaced and the track keeps its old sound, without writing anything. A yes proceeds loopless with a plain "Replace OK".

The test builds a one-second 22050 Hz ADX that loops 100 to 20000. A same-length WAVE must keep the loop, ask nothing, and say so in the status. A half-second WAVE must ask once and, with no answer queued, leave the archive bytes identical. After a queued yes it must produce a stream whose loop reads "none".